The declaration of BuildElevationCommand in the header, and several long lines in the control panel module and elevation tests, do not follow the project's formatting style. Reformat them, without any change in behaviour, so the code reads consistently and passes the formatter's check.

The header declares BuildElevationCommand across three lines. The first line holds only pkexec and host, which wastes width. The remaining four parameters, hostHasPolicy, display, xauthority and waylandDisplay, are spread over two more lines. The formatter probably packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. That would put hostHasPolicy on the first line and leave display, xauthority and waylandDisplay on one continuation line. I am rewrapping only: the parameter names, types and order stay the same, so callers and the definition need no edits.

The tests have the opposite problem. Several lines run too long: the module path in SetUp, the kCounting dialog class, the BuildElevationCommand expectations, and the ReadWhole and annotate checks in the policy test. Those need wrapping. Nothing else changes, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.